The test fixtures can only write key files as an ordinary run leaves them: a header and records. Extended searches write a different kind of key file, with no records and a run summary that names a linear model of constant-bearing genes. So the export tests cannot check that generated code, LaTeX and SymPy reproduce what predict computes for such a model. I want fixtures that write an extended run's key file and provide a representative model, so these exports can be tested the way fitted chains already are.

Today the fixtures offer write_key, which encodes a header, a list of key_records and the chain's first record. An extended run's key file has the header of its input count, zero records and a run_summary whose model_kind is final_model::extended, whose `extended` field carries the linear_model, and which holds the function sets, column names, version and search options. So I'll add write_extended_key. It fills a run_summary with run_end::target_reached, k_default_functions1 and k_default_functions2 (hence the expr/limits.h include), the given names, a version string and a search line built from the gene count. It then calls encode_keyfile with no records and a null chain, passing the summary. The extended-model check elsewhere rejects a file that has both records and an extended model, so writing zero records is required.

I'll also add sample_extended_model, a model over three inputs with six genes that cover most functions: exp, log, power, sin, cbrt, round, and the arithmetic operators. Its constants are the awkward ones. There is 0x1.ae532f9a20080p-2, a constant whose exp a compiler may round differently from libm, -0.0, and two large integers whose product overflows if the code reads them as integers. Its coefficients include 1e-17, -0.0 and 1/3, and it has a fixed rsquare.

A test should require that the exported code matches predict for this model on spread and edge data, row by row. Each awkward constant should also get its own small model. A separate test should check that LaTeX and SymPy print constants and coefficients in full.